Reading a cell over the edge of a room at the very end of the room coordinate range overflows the room coordinate, and the lookup lands on some unrelated room. Past the range there is no room. Such cells should read the way a missing room's cells do, and crossing that edge should not move the player into a room.

Today GetCellType calls WrapCoords and then reads GetTileAt at whatever coordinates come back. WrapCoords steps rooms through GetNextRoomOver. Without a remap, that function computes x + dx and y + dy in plain int, so stepping right from INT_MAX overflows. My fix is to have GetNextRoomOver do the sum in 64 bits and return false, leaving its outputs untouched, when the result leaves the 32-bit range. WrapCoords then reports whether every step stayed in range. It still brings the cell within a room's bounds so that callers keep sane cell values. A remap is checked first, so a remap at an edge still leads somewhere valid.

In GetCellType, a false return means I use a default GrisumTile. Its GetTileType is what a missing room reads as. The redOn and blueOn handling stays as it is. Player::CrossRoomEdges also has to check the result and stay put. Tests should cover all four edges: the room's own cell reads its wall, and the cell over the edge reads as missing. They should also pin down the in-range neighbour and the remap case.